On the LED panel, the brightness value gets cut short. At full brightness, "100 %" is wider than the small box set aside for it, and the panel ends only a few pixels past that box, so the text is shortened with an ellipsis. The speed value can be cut the same way. Users should always see the complete value. The brightness reading should stay inside the panel, ending just short of its right edge. The ordinary static labels should keep their current look. When a value changes, the old text must not leave stray pixels behind.

Right now `OnPaint` draws every piece of text through `DrawLabel`, and `DrawLabel` always passes `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS` to `DrawTextW`. The two value readouts are drawn into `kBrightnessValueRect` and `kSpeedValueRect` the same way as the static labels. When a value does not fit, it is trimmed and ends in an ellipsis. According to the layout, the brightness box is 30 pixels wide, "100 %" needs more than that, and the panel ends 7 pixels past the box.

I could widen `kBrightnessValueRect` itself, but that rectangle is probably also used for layout elsewhere. The panel also has almost no room to the right. My plan is to let `DrawLabel` take the format flags from its caller. The static labels keep `DT_END_ELLIPSIS`. The brightness value gets `DT_NOCLIP | DT_RIGHT`, with its box's right edge moved to `client.right - 3`, so longer text grows to the left and ends 3 pixels before the panel's edge. I still need to check where `client` comes from in `OnPaint`; it is probably the client rectangle that is already there. The speed value gets `DT_NOCLIP` and stays left-aligned. The declaration in the class header has to gain the same `UINT format` parameter.

Because the text can now be painted outside its box, the partial repaint in `Sync` becomes a problem. When only the labels change, `Sync` invalidates exactly the two value rectangles. Pixels drawn past those boxes would then never be erased, for example when the reading drops from "100 %" to "99 %". To fix this, I get the client rectangle with `GetClientRect` and stretch both invalidated rectangles to `client.right`, so everything to the right of each box is redrawn. The full-invalidation branch stays as it is. One edge case remains: the right-aligned brightness text now extends left, past the box's left edge. That area lies outside the invalidated rectangle, so whether it is repainted needs checking. I should also confirm the text does not overlap a neighbouring label.

A test should check that at full brightness the whole "100 %" is drawn with no ellipsis, ending 3 pixels inside the panel's right edge. It should check that going from a wide value to a narrow one leaves no leftover pixels, and that a labels-only change invalidates up to the client's right edge. Finally, static labels longer than their boxes should still end in an ellipsis.